When a formula fails to compile with a translation error (code 27), the diagnosis works out which statement causes it by compiling the beginning of the formula up to the end of each statement, one after another, until one fails. On long formulas with many statements this means one full engine compile per statement, so the error report is slow. It should point at the same statement using far fewer compiles. Separately, `DisplayWidth` should sit with the other text-encoding helpers so that chart text rendering can measure wide characters too.

Today `FindUntranslatable` walks every character of the formula. At each statement end (a `;`, a newline, or the last character) it creates an `IIndexParser`, compiles the engine text up to that character's `engineByte + engineBytes`, reads the error info, releases the parser, and returns the position once a compile fails with code 27. So the number of compiles grows linearly with the statement count, and each compile covers an ever longer prefix. That is quadratic work in the formula's length, paid just to produce one error message.

The search has a useful property. If a prefix ending at some statement fails to translate, every longer prefix contains that same untranslatable statement and should fail too. The failures form a suffix of the list of statement ends, so a binary search finds the first failing end in about log2 of the statement count compiles instead of one per statement. I first collect the ends into a vector, then halve over it with `lo`/`hi`. A failing midpoint sets `hi = mid`, and otherwise `lo = mid + 1`. The result is `ends[lo]`, or `kNone` if `lo` runs off the end. I am relying on monotonicity for code 27 only. A shorter prefix that fails with some other code counts as "not failing", just as in the linear loop. That matches the old behaviour at each probe, but the monotonic assumption for code 27 across statement boundaries still deserves a check against the engine.

To keep the search readable I pull the compile step into a helper that takes the engine text and params and reports whether it fails with 27. This also means names and values are rebuilt per compile rather than once. That costs little next to a compile and keeps the helper self-contained. One behaviour shifts slightly. If `CreateIndexParserObj` returns null, the old loop returned `kNone` at once. Now the helper reports "does not fail", the search moves right, and with no parser at all it still ends at `kNone`. If the parser only fails now and then, the answer could land on a later statement. I accept that.

Edge cases: an empty formula yields no ends, so `lo == hi == 0` and the result is `kNone`. The last character always counts as an end, so a final statement without a terminator is still probed. A failure in the very first statement drives `hi` to 0 and returns `ends[0]`.

While here I tidy the rest of the file. The `case 29` in `Diagnose` returns exactly what `default` does, so it goes. `CountArguments` gets its call grammar in the comment. `DisplayWidth` moves out of this file into the text-encoding module, next to `IsValidUtf8` and a new UTF-8 sanitiser, because the SVG renderer now needs it to measure text widths for boxed, multi-line labels. Callers here that use `DisplayWidth` must still see its declaration through that module's header, which I need to confirm.

Tests should pin down several cases. An untranslatable statement in the middle of a long formula must be reported at that statement's end, the same position the linear scan gave. The same goes for a failure in the first statement and in an unterminated last statement. A formula that translates cleanly, or one whose only error is a different code, must give `kNone`. An empty formula must give `kNone` too.